The demo-window geometry keeps its own private bounding-box helper and its own cell rectangle type, even though the layout core already has a rectangle type. Any code that hands demo cells to other code has to convert between two shapes that mean the same thing. The bounding-box rule for lamps can also drift from the one used elsewhere. I want the demo geometry and the demo cell painter to use the layout core's rectangle and its lamp-bounds calculation. Fitting, centring and cell placement must give exactly the same numbers as they do now.

Today FitZoom and Centre each call a local BoundingBox. It returns a Box of minX, minY, maxX and maxY, seeded from the first lamp, or all zeros when there are no lamps. FitZoom takes widths as max minus min, in 64-bit to avoid overflow. Centre places the origin with the sum of max and min times zoom, halved. CellOf returns a DemoCellRect whose right and bottom edges are excluded. PaintDemoCell takes that same struct.

I plan to drop Box and BoundingBox, call LampBounds to get a CRect, and read left/top/right/bottom in place of min/max. I will also delete DemoCellRect and have CellOf return a CRect, moving the "right and bottom edges excluded" note onto the CellOf comment, since CRect carries no such promise itself. I could keep Box and only swap the cell type. But that leaves a second copy of the lamp-bounds rule, which is the duplication I want gone.

The risk lies in semantics. The old box stores the largest coordinate itself. If LampBounds reports right and bottom as one past the maximum, dx, dy and the centring sum would each shift by one. Zoom and origin would then change. I need to check its convention. I also need to check the empty-lamp case: the old code gave a zero box, so dx and dy were zero and the zoom stayed at kMaxZoom. LampBounds has to behave the same way, or the callers need a guard. The existing 64-bit widening stays, so large coordinates still do not overflow.

Every user of DemoCellRect has to move over, including the PaintDemoCell declaration and definition, and the header needs the Rect.h include. Tests that compare CellOf results need CRect to support equality the way DemoCellRect's defaulted operator== did; I should confirm that. The tests should pin down three things: FitZoom and Centre give the same values as before for a few layouts, including a single lamp and an empty list; CellOf still excludes the right and bottom edges; and PaintDemoCell still clips a cell that sits partly off the frame.